A few things about recording a match behave in ways users don't expect.

HP is often typed with the Japanese input method still on, so "６０" arrives in full-width digits, sometimes mixed with ASCII digits. It should be stored as plain 60. Names, items and comments may contain "|", and in the wiki log that character splits table cells and breaks rows.

The window title should name the text log once it has been loaded or saved, and show "*" after an unsaved edit. After a log is loaded, moving on from its last turn should leave that turn's fields as they were read.

The test suite already covers loading a text log in `load_and_continue`. It checks the fields of the last turn read, clicks 203 to carry on, and saves the log again. It never looks at the main window's title, and it never checks what the previous turn's fields hold once the loaded turn has been passed. I want both pinned there. After the load, the title should read the loaded file's name followed by " - " and the program name. After clicking 203, the side controls 300, 302 and 301, 303 and the texts 126, 127, 122 and 123 should still hold 60, 75, an empty string and "Z". The log has no later state, so nothing should overwrite what was read. I'm inferring that those controls show the previous turn; the check only needs their values to be unchanged.

The bigger gap is input as people actually type it, so I'm adding a `typed` scenario next to `load` in `kScenarios`. It fills the player name, all eighteen party and item boxes, the opponent name, the two moves, the two side texts and the comment. Every one of those texts except the player and opponent names carries "|ポ|ケ", so "|" appears mixed with full-width katakana rather than alone. HP goes in as "６０" on one side and "1０0" on the other. The second form shows that full-width and ASCII digits in one entry still make 100; converting only a wholly full-width string would not be enough.

For the text log, I check the decoded CP932 contents for three things: "％ 普通 S", the party member written as name＠item followed by " 60％", and " 100％" after the other side's entry. Those substrings are what the format needs. The "|" characters must pass through the text log unchanged, since that format has no table. `CHECK_DETAIL` with the whole log in UTF-8 keeps failures readable.

The title checks come from the same scenario. Before any save, and even after clicking 203, the title stays the bare program name. Entering only "試合1" in the save dialog should produce "試合1.txt", so `save_as` gets both the typed name and the expected path. The title should then read "試合1.txt - " plus the program name. Typing into 120 afterwards should add a leading "*". The title should follow the text log only. Saving the wiki log at 206 is a separate export, so I check the title before that save, not after it.

For the wiki log I parse table rows the way the wiki does. Only lines starting with "|" count as rows. Each row is split at every "|" after the first, and "&#124;" is turned back into "|" in each cell. Every row must yield exactly three cells with nothing after the closing bar. A raw "|" inside a name would leave more than three cells, and a missing final bar would leave text in `cell`, so this one check covers both ways the escaping can go wrong. On the row marked BGCOLOR(#aaf), the middle cell must decode back to the name, "＠" and the item, "|" characters included.

Finally, the wiki log should have exactly seven rows: three for the turn with a comment plus its comment row, and three for the turn without one. That pins down that a comment containing bars still makes one row, and that an empty comment adds none. What the program needs in order to pass all this still needs a look elsewhere: HP parsing, escaping in the wiki writer, and title tracking tied to the text log's path and a modified flag.